When the uninstaller removes the setup copy that is itself running, it tries one thing only: moving the file into the temporary folder. If that move fails, for example because the temporary folder is on another drive, the running copy stays behind. The copy should still be deleted at the next restart, and the log should say where it waits for that restart.

Right now RemoveSetupCopy compares ProgramPath() with the copy using its own CompareStringOrdinal call. When they match, it moves the file to a name under TemporaryFolder() and schedules that new name for deletion at reboot. If MoveFileExW fails, nothing else is tried. Another file also has its own SamePath helper, so the same comparison exists in two places.

I'll move SamePath into the shared files module and add MoveOutUntilRestart there. It keeps the existing first step: move the file to the temporary folder and mark it for deletion at reboot. If that move fails, it schedules the original path itself with MOVEFILE_DELAY_UNTIL_REBOOT. It returns the path where the file waits, or an empty string if neither step can be arranged. The temporary name becomes the process id plus the file's own name, not "velsetup-removed-" plus the process id and ".exe".

RemoveSetupCopy then logs three outcomes, telling them apart by comparing the result with the copy's path. The uninstall file no longer uses Windows calls directly, so it stops including windows.h. Tests should cover the running copy being moved, the fallback to deleting in place, and the case where neither works.